The calculation code now carries a description of each input field, including its control's object name and its start-up text. The window tests cannot yet check that a form agrees with that description. If a control is renamed, or its initial text drifts from the described default, nothing catches it. The window tests need a simple way to assert that every described field exists in the window with the described default, and to report which one fails.

The test helpers header can already click and type into controls by object name and read labels. It has nothing that compares a window with a list of Campo descriptions. The field-reading code now has TextosDe, which collects the text of each control it finds among the window's children and skips controls that do not exist. A skipped control makes the reader quietly use its default, so a missing or renamed control would go unnoticed in normal use. That makes it worth checking in the tests. I will build the check on TextosDe rather than calling findChild again, so the test reads the controls exactly as the real reader does.

For each Campo I look up c.control in the resulting map. If it is absent, that means the control is missing, and I warn and return false. If the text differs from c.defecto, I warn with both values and return false. The control names are string_views that are not null-terminated, so the qWarning format uses %.*s with an explicit length. Returning a bool keeps it easy to use in QVERIFY. The header then needs common/Campos.h and <span>. A test should pin this down for each window's field list, and also confirm that a deliberately wrong default makes the helper return false.